While a progress window is up during long work, user input to the program's other windows is held back, and it runs once the work ends. A click on the main window's exit button during a long search, for example, quits the program afterwards. Such input should be dropped instead. Input to the progress window itself, and to any message box opened during the work, must still go through.

Today ProgressWindow keeps user input out while its work runs, so nothing re-enters it. Showing the window lets window-system events through until it is on screen, and each progress step lets paint events through. The user input that was kept out stays queued, though, and is delivered once the work returns to the event loop. That is how a stray click on the main window fires late. I want a guard that exists while the program shows the window. I start it from an overridden showEvent and end it in endInputGuard, which I also call from a new destructor, so a window destroyed while shown does not leave the guard alive. The guard is held as guard_ and defined elsewhere, hence only the forward declaration of InputGuard. Ending it has to discard the input still queued for the other windows before letting input through again. Otherwise the late delivery just happens at a different moment.

The guard must not block input to the progress window, which probably has a cancel button. It must also not block a modal window opened mid-work, such as a message box. So the filter probably lets through input to whatever is currently modal, and that needs a careful look at how modality is tracked. I add QPointer, probably so the guard can track windows that may be deleted. A test should click the main window while the progress window is shown, finish the work, and check that the click had no effect. It should also check that the progress window and a message box raised during the work both still get input.